When bytes are taken in because someone asks the port how many bytes are waiting, the `received` notice should not fire in the middle of that call. It should arrive from the event loop. A notice still pending when the threshold is set to 0 should then announce nothing.

The tests suggest that asking `bytesWaiting()` drains whatever has arrived on the pty, and that `received` is probably emitted right there, inside the call. So a connected slot can run, read, or change the threshold while the caller is still in the middle of a plain query. That reentrancy is what I want gone. I could add guards against recursion, but that keeps the surprise for callers. Instead I'll post the notice as a queued meta-call back to the port itself, and have it check the threshold when it is delivered rather than when it was queued. That way a change made in between, such as dropping to 0, is respected. Going back to 1 with bytes waiting should still announce them.

Any test that expects the signal right after `bytesWaiting()` must now wait for it with `QTRY_VERIFY`. The threshold test should pin down the race directly. It lets three arrivals queue up while the threshold is 0, checks the count is 0, then flushes the port's posted `QEvent::MetaCall` events with `sendPostedEvents` and checks the count is still 0.